A delayed cell with no note should replay the channel's last note, but a fresh channel has no such note. A panning envelope released on the very tick it reaches its sustain point also wrongly stays held instead of running on. Both should match the reference player.

Today `Channel` keeps `noteIndex`, the last note taken from a cell, but nothing says whether any cell has ever given it one. At the start of playback `noteIndex` is 0, which looks like a real note. So a note-delay cell without a note cannot tell "replay the last note" apart from "there is nothing to replay". I'll add a `noteTaken` byte that `TakeNoteAndInstrument` sets, and the delayed-note path checks it before reusing `noteIndex`. A flag is clearer than reserving a sentinel in `noteIndex`, because other code reads that field as 0..95.

For envelopes, `EnvelopeCursor` has `done` but no record of how long it has sat at the sustain point. The key-off panning hold cannot tell "held on an earlier tick" from "got there on the release's own tick". I'll add `heldSteps`, counted up to 2 while `PassPoint` stops at sustain and cleared whenever the step moves on. `CursorFields` and its builders need the new reference. Tests should pin a release on the arrival tick running on, and an earlier hold staying put.